The backup job and database-dump interfaces name their methods in PascalCase: `BackupJob::Create`, `Start`, `Terminate`, `Terminated`, `BackupDatabase`, `DumpProgress`, `Project`, `ProjectFolder`, and `DatabaseBackup::Run` and `PruneDailyDumps`. Free helpers such as `requireBackupDirectory` and `isDirectory` already use camelCase. The mix makes the API harder to read and to guess. All of these methods, and the tests that subclass or call them, should use camelCase (`create`, `start`, `terminate`, `backupDatabase`, `pruneDailyDumps`, `run`, and so on). Behaviour, notifications and messages must stay exactly as they are.

Today `BackupJob` exposes `Create`, `Start`, `Terminate`, `Terminated`, `Finished`, `WaitFor`, `Join`, `Project` and `ProjectFolder`. Its protected steps are `Execute`, `Notify`, `BackupDatabase`, `DumpProgress` and `BackupFiles`. `DatabaseBackup` offers `Run` and `PruneDailyDumps`, and the notification queue is fed through `Push`. The anonymous-namespace helpers in the same source already use camelCase, and so do the test helpers `runJob`, `dailyRecord` and `namesIn`. Only the method names break the pattern. I want one convention, so I'll lower the first letter of each of these methods and change nothing else.

I could instead rename the camelCase helpers to PascalCase, but that touches more names and goes against the local style most of the code already follows. I'll also leave the fields of `BackupProject` alone (`MySQLPassword`, `DumpCompression`, `MySQLDataBase`, `FilesDirectory`) and the `JobNotification` enumerators such as `StepBegins`. Those are data and constants, not methods. Renaming them would widen the change without serving the goal.

Because this is a pure rename, every declaration, definition, override and call site has to move together. The header and source of `BackupJob`, `DatabaseBackup`'s declarations and definitions, the queue's `Push`, and every subclass all need it. The test doubles `EndlessDump`, `ScriptedDump` and `StoppingJob` override `BackupDatabase`, so their overrides must become `backupDatabase`. Their bodies call `DumpProgress`, `Terminate`, `Terminated`, `Project` and `ProjectFolder`, and those calls change too. The `override` keyword helps here: a subclass left on the old spelling no longer compiles, so a missed spot can't quietly turn into an unused extra method. Comments that mention the old names, like "Start() runs it", should follow. The application code that drives jobs, and anything else calling `Run` or `PruneDailyDumps`, still needs a look.

A few new names need care. `terminate` matches `std::terminate`. Inside member functions and derived classes, unqualified lookup finds the class member first, so `terminate()` in `StoppingJob` and in the destructors should still ask the job to stop. I'll make sure no file relies on a `using namespace std` that could make this confusing. `project()` now shares its spelling with the constructor and `create` parameter named `project`. Inside those functions the parameter hides the accessor, which is harmless because they use the parameter or `project_` directly. I'll check that no body in that scope meant to call the accessor.

The retention tests in this file only change the spellings they call. `pruneDailyDumps` with a keep count of 0 or -3, or with an undated `shop.sql`, should still return nothing and leave the directory untouched. A complete run through `BackupJob::create` should keep the newest dates and log each deletion. The wrong-password and `bzip2` runs should end with code 1, and the latter should keep the exact message "Unknown dump compression 'bzip2' (none, gzip or zstd)". A `StoppingJob` that calls `terminate()` at the third row event should end with "Operation aborted".

I don't plan new tests. The existing assertions already pin the behaviour, and the rename must not change it. What matters is that the whole test suite compiles and the current expectations hold, including `ScriptedDump`'s check that a repeated percent posts nothing. If anything fails after the rename, it points to a spot that wasn't renamed consistently, not to a change in behaviour.